The CAT exchange code reads a radio's answer with its own private byte-by-byte loop, which duplicates logic and keeps a read-step timing constant alive only for that loop. I want answer reading to go through one common reader, with the radio's observable behaviour unchanged.

Today `CatTransact` calls a file-local `ReadAnswer`. It reads one byte at a time with a `kCatReadStepMs` timeout and adds each failed step to an idle counter. It stops on ';', which it does not keep, or once the idle total reaches `kCatIdleLimitMs`. Every byte it keeps resets the counter. The caller retries when the result is empty or "?". I am replacing this with a single call, `ReadUntil(device, ';', kCatIdleLimitMs)`, a shared reader that takes the terminator and the idle limit. That removes the only use of `kCatReadStepMs` in the header, so I can drop the constant. The read step then becomes the reader's own detail instead of part of the exchange timings.

The relay code keeps its own step loop, because it must check `manager.running` between bytes. A shared reader probably would not do that check. Its local constants currently carry the same names as the header's (`kCatIdleLimitMs`, `kCatReadStepMs`), so I am renaming them to `kCommand*` to end that overlap. The reader must match the old semantics exactly. It must drop the terminator and never return it. It must reset idle time on every byte. On timeout it must return whatever partial text it has. A test should check all three, and also that an empty or "?" answer still triggers the retry.